The full replayed-run benchmark measures a plain run and a run that also writes its results for later diffing. It does not measure a run that records the machine it runs on via DORMEX_RECORD. Because of that, we have no numbers for what recording costs on top of a normal run, and a slowdown in the recording path would go unnoticed. Please add a benchmark case that covers a recording run, at least at one workspace size.

FullReplayedRun reads its third argument as a boolean: any nonzero value sets DORMEX_RESULTS to a results.json inside the workspace. It then unsets that variable afterwards, before restoring the working directory. To cover recording I'd rather not add a fourth argument, since that would mean touching every existing Args entry. Instead I'll turn the third argument into a mode. 0 stays a plain run, 1 means results exactly as now, and 2 means record. So `results` becomes `range(2) == 1`, and a new `recording` flag is `range(2) == 2`. The two modes are exclusive, so the recording case measures recording alone and not recording plus results. The header comment needs one sentence describing mode 2.

Recording writes to recorded.json in the workspace dir, next to results.json, so cleanup of the workspace probably covers it, though that's worth a glance. DORMEX_RECORD must be unset alongside DORMEX_RESULTS after the loop. Otherwise a later benchmark in the same process would silently keep recording. Unsetting it unconditionally is harmless when it was never set. I'll register only {2000, 500, 2} for now, to keep benchmark time down. The existing status check after the loop will flag a recording run that fails. The findings counter gives a quick sanity check that recording doesn't change analysis output relative to the mode-0 run of the same size.